Photo pages can only show the photos the catalogue already holds. Users want a page to offer to look up more photos online, to remember whether they have agreed to that, and to have any new photos show up in the main list right away. Windows reach shared services only through the program context. Today that context has no way to give them such a lookup service, so no window can offer this.

ProgramContext now carries the data folder, the settings, the catalogue and an optional BrowserProfile pointer. The application owns all of them and they outlive every window. The online lookup object has to reach the lookup window, which wires photosAdded to its result model and passes the lookup into PhotoWindow. It also has to reach the About window, which shows a consent check box. Globals are exactly what this class exists to avoid. Threading the object through each window's constructor would spread the change across many signatures. The simplest path is to mirror browserProfile: a non-owning OnlinePhotoSearch pointer, defaulting to nullptr, exposed through photoSearch(). I can forward-declare the class in the header instead of including it.

The nullptr default keeps every existing caller compiling and stands for "a program that offers none". Callers must check for it: the About window disables its check box and the lookup window skips its connection. Application creates the search object before the context, with its own connection to the catalogue file. TestProgram builds one only when it is given a catalogue path. Tests should pin down that photoSearch() returns exactly the pointer that was passed in, and nullptr when none was given.